The host keeps drawing at full speed even when nobody can see the picture, for example when other windows cover its window completely or it is minimised, which wastes CPU, GPU and battery. It should stop drawing while nothing of the picture is visible and resume promptly once any part shows again. A window that is only partly covered still counts as seen. Users also want a `--max-fps` option to cap the frame rate: 1 to 240, or 0 for the display's refresh. Bad values should be rejected with a one-line message that says what is accepted.

Today `FramePacer` is built with one rate and keeps it. `NextFrameStart` returns the next slot on a fixed schedule, and after a stall it restarts the schedule from the late frame rather than bursting to catch up. The daemon's window-event handling decides only whether to quit and how to follow the window's size. Nothing looks at whether the window can be seen, so the loop draws at the same rate when it is fully hidden.

X11 reports coverage through VisibilityNotify, which SDL passes on as an `SDL_SysWMmsg`. I'll add a pure decision, `DecideVisibilityEvent(event, hostWindow)`. It returns a kind (Obscured, Unobscured or Nothing) and a `recheck` flag. Only `VisibilityFullyObscured` counts as Obscured. A partly covered window still shows part of the picture, so `VisibilityPartiallyObscured` and `VisibilityUnobscured` both count as Unobscured. Events for any window other than the host's give Nothing. Keeping the decision pure means it can be tested without a display. Reuse the existing `XEventOf` and `WindowEvent` test helpers.

VisibilityNotify alone probably isn't enough. A window going from minimised back to visible, or an ancestor being mapped or unmapped, may not produce a clean state change. So UnmapNotify, MapNotify and Expose on the window set `recheck` without claiming a kind, because an Expose can come from an ancestor's change. `SDL_WINDOWEVENT_RESTORED` sets recheck too, and so does Unobscured, to cover the return from a minimise. ConfigureNotify and `SDL_WINDOWEVENT_MOVED` don't set it; they fire often and say nothing about mapping.

For the pacing I'd rather slow the pacer than stop the loop. While unseen the loop drops to a low rate (2 Hz in the test), so it still serves events and can look again. That needs `SetRate`, and the timing matters. A new rate must schedule from the frame that is ending, not from the old slot. With 30 fps from 0, the first start is 33333333. After switching to 2 at 40 ms the next start is 540000000. Switching back to 30 at 110 ms gives 143333333, so the viewer isn't left waiting out the half second. Setting the same rate again must be a no-op, so that the next start at 150 ms is 176666666 on the old schedule. Otherwise every visibility recheck would jitter the frames.

The options parser gets `max-fps` as a value option. It goes through `TakeValue` and `ParseWholeNumber` with bounds 0 to `kMaxFrameRateOption`, and the last one given wins. It also gets a "Drawing" section in `kProgramUsage`. Errors must stay on one line, name the option, and quote a bad value like "30.5". The usage text promises a default of the display's refresh, or 30 on a software renderer and on battery; the main loop's wiring for that still needs a look. The tests should pin down the visibility decisions for each X event type, the other-window case, the pacer's rescheduling arithmetic above, and the option's range and errors.